The report generator loses an unsaved definition or parameter without warning when its window is closed, whether from the editor's own "Fechar" buttons or by ending the program. Any close with unsaved edits should ask first, exactly once, offering Sim, Não or Cancelar. When the program ends, the screens are already asked, and the main window's close must not ask a second time.

Today TForm::closeEvent on the main form calls ProgramaPodeEncerrar, which asks each child screen through OnEncerraPrograma. It then runs CloseQuery. If I make the generator's and the parameters screen's OnCloseQuery ask about unsaved edits, ending the program would ask twice: once in the encerrar wording and again in the fechar wording as the children close. Those screens need a way to know they are closing because the program is ending. I am adding a static TForm::EncerrandoPrograma, backed by a file-local flag. The main form sets the flag after ProgramaPodeEncerrar passes. It stays set during that close and is restored afterwards, so a Cancelar or a failed CloseQuery does not leave it set.

I use an RAII guard that saves the previous value and ORs in the new one. This keeps nested closes and early returns correct, which a plain set/reset pair would not. Tests should cover these cases: ending with Cancelar, Não, Sim, and Sim where the save is refused; the main window X asking only once; the Fechar paths; and that no question appears when nothing changed or the edits were saved.